The JSON string escaper has its own hand-written predicate that decides which eight-byte words of plain text can be copied through unchanged. The other escapers and the code-page path keep their own tables for the same job. The skip logic should be shared, so that each caller only states which printable ASCII bytes it must escape.

Today AppendJsonStringBody calls SkipPlainWords with MayNeedLook. That predicate flags a word when any byte is below 0x20, non-ASCII, a quote, a backslash or DEL. Controls, DEL and non-ASCII are the same for every escaper. Only the quote and backslash belong to JSON. The code-page decoder's comment says its exceptions likewise cover a JSON string's quote and backslash as well as HTML's five characters. Its "SIMD path keeps a vector for each" note and its 256-entry needsTable_ suggest the same scan is built again there, so the scanning probably belongs in one helper. I am replacing MayNeedLook with a small constant array of the two JSON-specific bytes, kJsonEscaped, and calling EndOfPlainAscii with it. I am not keeping a full predicate per caller, because that would leave every caller to re-state the control and non-ASCII rules.

The code-page decoder drops needsTable_ as part of the same move. Whether plain_words.h still has users needs a look. Tests should check several cases: a quote or backslash lands exactly at a word boundary and at the tail shorter than eight bytes; 0x1F, 0x7F and a UTF-8 lead byte still stop the run; and a space or 0x7E passes through.